Today the tune command trains each algorithm, or each algorithm paired with a hidden activation function, exactly once. It uses a single layout and a single seed. One run per set-up says nothing about how much a result depends on the random start. The whole search also has to run on one machine.

We want three things. First, several layouts compared in one search. Second, each set-up trained from several consecutive seeds, with results summarised per set-up as a mean and standard deviation and ranked by mean. Third, the run list split into shards, for example across a job array, and merged again afterwards. Only shards of the same plan should ever be merged.

At present, TuneCandidates loops over algorithms and, where hidden functions are given, over each function. It builds one candidate per combination, named from ShortName of the algorithm and, if there is one, the function. RunCandidates trains every candidate from one shared start network, using setup.seed. SortCandidates ranks them by best validation error if a validation set exists, else by the error on the second file, else by training error. Results that are not a number go last, and ties keep the candidates' order. With no notion of layout, repetition or partitioning, there is no way to express a grid of layouts times algorithms times seeds, nor to divide it up.

I want one canonical plan: layouts outermost, then algorithms, then hidden functions, with seeds innermost. A run's index in that order is its stable identity, and that index is what lets shards be computed independently and merged. Each candidate therefore gains a setup index, its own seed and its own start network. Different layouts need different start nets, which is why the start belongs to the candidate and not to a shared argument. TuneCandidates becomes TunePlan with a single empty layout name, seed 1 and one seed, so existing callers keep their names and order. The name gets a layout prefix only when there are several layouts.

Sharding is a plain modulo split. ShardRuns takes shard numbers from 1 to count and selects the indices congruent to shard minus 1 modulo count. A round-robin split spreads the expensive layouts evenly, where contiguous blocks would give one shard all the big ones. I pull the ranking rule out into RankingError, so that SortCandidates and the new per-set-up summary agree on what "best" means.

For the summary, SpreadOf returns the mean and the sample deviation with n minus 1 in the denominator. A single value gets a deviation of 0 instead of a division by zero, and an empty input yields zeros. SummariseSetups groups runs by setup and lists each group's runs best first. It then orders the set-ups by mean ranking error, with NaN means last and ties in plan order. The validation and test spreads are optional because runs only have them when those files exist. A second overload of RunCandidates takes the start and seed from each candidate. The command side needs multiple layer lists, a seeds count, shard options (including reading a scheduler's array variables) and a fingerprint that hashes inputs and options, so mismatched shards are refused. Reporting probably moves into its own unit.

Tests should pin down several things. TunePlan's order and names, including the layout prefix only when there are several layouts, and seeds seed through seed+seeds-1 with setup indices counted per set-up. ShardRuns with shards that together cover every index exactly once. SpreadOf on zero, one and several values. RankingError's precedence. SummariseSetups putting NaN means last and keeping plan order for ties.